The game has no way to look back at a game once it is over. Players want to watch the last game again, step through it act by act at different speeds, and save it as an animated GIF. They also want to save a screenshot of the window as a GIF. These replay and capture controls need keys of their own. They also need to appear in `--help` alongside the game's keys, so that anyone who starts the program with `--replay FILE` or presses R after a game knows how to pause, change speed, skip ahead or stop.

Today this file holds one table, TECLAS_JOGO, that maps each key code to an action, a display name and a help line. accao_da_tecla searches that table alone, and escreve_teclas prints it for `--help`. It works out the widest name for alignment and skips a row whose name matches the one before, so a key with two codes, like the left and right Ctrl or Shift, is named once. Nothing in the table lets the player start a replay, write a GIF or take a screenshot, and no set of keys exists for the screen where a replay plays.

The game screen needs three new entries. R watches the last game again, G writes it as an animated GIF, and F12 photographs the screen. I put them in TECLAS_JOGO just before the Esc/Space rows, with help text saying where the files land. The input loop elsewhere is gaining handlers for ACCAO_REPETICAO, ACCAO_GIF and ACCAO_FOTOGRAFIA, so the actions themselves must exist in the action enum. I still need to look at the header for that.

The replay screen is another matter. Its keys mean different things: Space there pauses or resumes instead of quitting, Esc stops watching, 1, 2 and 4 set the speed, and N or Right steps to the next act. I could add these rows to TECLAS_JOGO, but then Space would map to two actions and accao_da_tecla would return whichever row comes first. The help would also mix two screens' keys. So I give the replay screen its own table, TECLAS_REPETICAO, exported with its count, and a lookup, accao_da_tecla_repeticao, that the replay loop can call. To avoid two copies of the search and two copies of the printing, I turn both into static helpers that take a table and a length. accao_em returns the first match or ACCAO_NENHUMA, and escreve_tabela keeps the width and named-once logic exactly as it is now. accao_da_tecla keeps its signature and its behaviour.

One edge case is the named-once rule, which relies on rows with the same name sitting next to each other. In the replay table, N and Right share a help text but have different names, so both get printed. To keep those help strings identical, they share a single static constant. G appears in both tables with different help, which is correct because each table is printed on its own. escreve_teclas prints the game table, then a blank line and the heading "Keys while watching a replay (--replay, R):", then the replay table. I want a heading the tests can find reliably. The replay block is the last thing this function writes, so a test that reads lines until a blank line or the end of the output stops in the right place.

Some other things need to change with this. The header needs the new actions, TECLAS_REPETICAO, N_TECLAS_REPETICAO and the new lookup. The manual and README tests compare their key sets against the game table, so R, G and F12 probably need entries in those documents as well. The command-line usage line is growing to include --replay and --gif, and that is handled in its own file.

The test should find the heading line in the `--help` output and parse the name and help pairs that follow, up to the first blank line. It should check that they equal the replay table with consecutive duplicate names collapsed. For every row, it should also check that accao_da_tecla_repeticao on that row's code returns that row's action. That check fails if two rows in the replay table ever share a code with different actions. The existing test for the game table should keep passing unchanged, which confirms that the refactored printing still behaves as before.